The program cannot open or save PNG files. A .png file is not recognised, and a PNG picture saved under another extension is not recognised from its content either. PNG should become a full format alongside the others. Reading should detect it by its signature. It should appear in the dialogs and batch targets, and it should be usable from the command line. A multi-frame animation should survive a round trip through PNG. A file whose name says one format but whose bytes are PNG should be read as PNG, with a note saying so.

Today the format table knows BMP, GIF, PCX, PICT, TIFF, JPEG and Photo CD, and each one but Photo CD is matched by extension and by a signature test on the leading bytes. There is no PNG entry, so a PNG file gets no signature match, and these tests have nothing to assert about it. I am adding a PNG row with the "png" extension and reader, writer and image-count hooks. Its signature check matches the full eight-byte header 0x89 'P' 'N' 'G' CR LF 0x1A LF. Matching all eight bytes matters, because the point of that header is to catch files mangled by text transfer.

The signature test should pin down two things: the exact header is detected as Png, and a header whose CR LF became a bare LF comes out Unknown. In the content-decides test I write a two-frame animation as anim.png, then copy it to moving.gif. Opening it should give FormatCode::Png with two frames and the note "\"moving.gif\" holds a PNG picture, not GIF: read as PNG." This covers the mismatch case, where the extension names a real but wrong format, not just the case of a name with no format.

Everything that lists formats has to grow as well. The open dialog's "All Supported Files" filter gets *.png. The save filter list gets a seventh entry, "PNG (*.PNG)", and the batch targets get an eighth. The layout chooser needs PNG export options carried alongside the GIF ones, probably in one options struct, so PNG can prompt once and honour "Save Single Image". The CLI gets --png-level and --png-filter. A level of 10 should be rejected with exit code 2, and a GIF-to-PNG-to-GIF round trip should keep two frames.